When the XML engine fails, for example on a malformed results file, a broken stylesheet, or a failed transform or save, the user sees only the engine's raw text. It does not say which file was involved or what was being done. Errors should name the step and the file first, then give the engine's own message, so failures can be diagnosed.

Today DeriveResultFrom loads the stylesheet and runs xml::transform with no handling around either call. Any xml::Error that surfaces carries only libxml-style text. The transform step is the awkward one: it concerns the assessment, but DeriveResultFrom receives only the parsed document, never its file name. So I add an AssessmentFileName parameter and declare it in the header. The sole caller shown is TStorageManager::DeriveResult, which passes FAssessmentFileName. Any other callers still need a look.

I keep the error as xml::Error rather than turning it into EStorageError. That way, handlers that already catch engine errors behave the same, and only the message grows. A small helper wraps each step and prefixes the formatted step sentence and file, then a newline, then the engine's text. I apply it to reading the results file, reading the assessment, and saving. A test should check that a broken stylesheet yields a message naming the stylesheet, and that a failing transform names the assessment file, both still of type xml::Error.